The sensor register table has no names or meanings for its rows. It holds only the sub-address, default, value source, control id and one further flag. The names of the slider and edit registers exist only as source comments, and the rest are bare hex numbers. Bring-up tools need to list every managed register by a stable name. Where a control uses a register's value or bits, the tools should also say what they do, such as mirror, soft reset, frame upload or RGB output. That description should be read from the register map itself, so it cannot drift from the write order or the defaults.

Today `registerTable` is a constexpr `std::array` of 49 `RegisterTableRow` entries in write order. Each entry holds the sub-address, default value, `ValueSource`, control id and a trailing 0/1 field. Six slider rows and five edit rows carry a trailing comment naming them (Contrast, Clock prescaler, window horizontal start and so on). Everything else, including the registers whose bits the controls flip, is just a sub-address and a default. Nothing a program can read says what 0x12, 0x13, 0x14 or 0x28 are or which of their bits matter.

I will put the name and the meaning into the row itself, not into a second table keyed by sub-address. A parallel table would need its own count and ordering and could silently fall out of step with the 49 rows. Keeping both fields in `RegisterTableRow` means one entry describes one register completely. `std::string_view` keeps the table constexpr with no allocation, so I need to include `<string_view>`. I am placing the two fields right after `subAddress` so a row reads address, name, meaning, then the write data.

For names, controlled registers get descriptive ones: contrast, blue-bias, clock-prescaler, window-h-start. The common registers get common-a, common-b, common-c, common-e and common-h, and 0x0E and 0x10 become gain-control and exposure. The remaining default-only registers get "reg-" plus the sub-address in two lowercase hex digits. That way each row has some name a tool can list, and the name can be traced straight back to the address. Meanings are written only where the value or bits are actually used. Examples are bit 7 of 0x0E for the extra 2x analog gain, and 0x20 being 0x1D in YUV and 0x00 in RGB. For 0x13 the meaning covers 8-bit output, frame upload on bit 2 and main auto adjust. The live capture path sets `uploadBit` on 0x13 around the frame read, so I should check that `uploadBit` in the masks header really is bit 2 before writing that text. Registers only ever written with their default get an empty meaning, through a named `plain` constant so the intent reads clearly in the table. I won't make up descriptions I cannot back.

The edge cases are mostly about layout. `RegisterTableRow` is an aggregate built positionally, so adding two fields in the middle shifts every later member. Any other code that builds a row with brace initialisation, probably in tests or fixtures, will break or mis-assign and needs a look. Code that reads rows by member name is unaffected. The array size stays 49. The comment about the free register and auto-adjust step living in the mode state still holds. Some rows get long enough that formatting wraps them, which is fine.

I also need to confirm that no consumer depended on the old header comment wording, and that any bring-up listing code starts reading `name` and `meaning` instead of keeping its own copy.

Tests should pin down several things. Every row has a non-empty name, and names are unique. Each "reg-XX" name matches its sub-address in lowercase hex. Every Slider and Edit row has a non-empty meaning. The sub-addresses, defaults, sources and control ids are unchanged in order, so the write sequence stays byte-for-byte the same.